The platform abstraction has no way to launch external programs or open things on the user's behalf, so higher-level code either can't do it or would have to go around the abstraction. The Win32 backend and the simulator should both supply this capability through the same Platform bundle, so the feature is testable.

Win32Platform owns one concrete object per platform service: registry, system, files, shell, desktop, threads, instance, session and taskbar. Its platform() method returns a Platform that probably holds references to those members. A launcher service is now part of the Platform struct, so every backend that builds a Platform has to provide one. The simplest fit is to follow the existing pattern. Win32Platform gets a Win32Launcher member next to taskbar_, platform() passes it as the last initializer, and the header is included with the other win32 headers. I'm not adding a factory or a lazily created object, because every other service is a plain member and mixing styles would gain nothing.

The aggregate initialization is positional, so launcher_ has to sit in the same place as the new field in Platform, presumably last. SimPlatform needs the same treatment with a SimLauncher so simulated runs still compile and can assert what was launched. Any other place that builds a Platform still needs a look. A test should pin down that platform().launcher refers to the backend's own launcher object and not a copy.